The gyroscope trace tool always moves the body with the programs' explicit scheme. The windows can now switch to the exact motion, so the trace should offer the same choice through an --integrator scheme|exact option. The default stays the scheme, so that traces can reproduce either kind of run.

At present RunGyroscopeTrace builds its OptionParser with the timing options, gravity, Euler angles and the other conditions. It then replays the window's set-up on a gyroscope::Simulation: SetUpSimulation, the Euler angles, then the initial conditions. Nothing chooses the integrator, so the trace can only follow the scheme. Meanwhile the window's "Exacta" menu item can switch a run to the exact motion. The freebody trace gets the same option, so I use the shared AddIntegratorOption helper next to AddTimingOptions and don't write a per-tool parser entry. That keeps the option text and its mapping to math3d::Integrator in one place.

The local defaults to Integrator::Scheme, so runs without the flag behave as before. I call top.SetIntegrator before SetUpSimulation, which mirrors the window, where the choice is already in place when set-up happens. I still need to check that SetUpSimulation keeps the integrator and does not reset it. A test should pin down two things: with no flag, or with "scheme", the trace output is unchanged, and "exact" gives a different trajectory.